Several program walk tests each carry their own copy of the same steps. These include typing a file name into a file dialog, writing over an existing file and answering the replace question, taking an analysis's options whether they come as a wizard or a dialog, walking the AASHTO wizard, and watching a slow office start with its paints and wait window. The copies drift apart and are hard to reuse in new walks. The wanted outcome is that these steps live once, in the shared header of walk steps. Today's tests must keep checking exactly what they check now.

The shared header of walk steps holds only a few common steps: checking whether LibreOffice is there, a control's id on the page in view, working from another folder for a while, and a few wizards and dialog answers. Steps that more than one walk needs still live inside single test files. The export test builds its own options lambda. It calls answerReplaceQuestion with an inline file-name typer and reads the file back by hand. The AASHTO report test has its own fillAndOk, soil, next, type, press and walkTheWizard in an anonymous namespace. The office start wait test has a PaintCounter, a shownWait finder, and a timer that polls the wait window's progress bar. saveCloseAndOpen in the header even writes out its own file-name typer.

I want each step in the header once, named for what it does, so the next walk can take it without copying. typeFileName returns the action that types a path and presses Enter, and saveCloseAndOpen uses it too. writeOverExisting wraps the replace question for a command: it answers the question, runs the command and checks that every modal was answered. It checks that the question names the file by its file name from QFileInfo, not a hard-coded "deck.txt", and hands back what the file holds afterwards. The caller keeps its own check of the file's contents, because that differs between replacing and keeping. Since it uses ASSERT internally and returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE, as checkTheOstrelSample does with checkTheOstrelWall. takeOptionsAsTheyCome is a plain function that matches the Action signature, so it can be passed as it is.

For the AASHTO wizard I move the body over as walkAashtoWizard and keep the default acceleration of "0.2". The small next/type/press/soil builders become local lambdas inside it rather than header-level inline functions. Names as generic as type or next would crowd the header's namespace and could collide with other tests. fillAndOk does go to the header, since other dialogs can use it. The activateWindow and settle workaround for the offscreen platform has to stay where it is in the sequence.

For the office start I fold the paint counter, the timer and the slow start into one OfficeStartWatch object that owns its clock, its QTimer and its paint list. slowStart returns the host's startOffice function, and began and ended stay atomic because the start may run on another thread. expectTheWaitShown puts the assertions in one place. These are: paints between began+200 and ended−200 of at least the middle divided by 250, at least three sightings of the wait window, and a bar value of at least (ms−300)/100. The bar's text must end with " / N s", where N comes from OfficeProgram::kStartLimit in seconds, and no wait window may be left. The timer's lambda captures walk by reference and the watch filters events on the frame, so the watch must not outlive the walk. In the test it is a local declared after the walk, which is fine. I can also add checkTheOstrelWall and checkTheOstrelSample for the Ostrel wall check, because several walks open that sample.

The header now needs the AASHTO dialogs, CMainFrame, the project command ids, WizardSheet, the office program, suite and start wait headers, and the view header, plus QProgressBar, QTimer, atomic, chrono, thread, utility and vector. The test files then drop the includes they no longer use: WizardSheet in the export test, and the OfficeSuite, OfficeStartWait, QApplication, QElapsedTimer, QProgressBar, atomic, chrono and thread headers in the office test. I should check that nothing else in those files still needs them.

No new behaviour is under test. The existing walks are the check, and they should pass unchanged: the export deck replace/keep walk, the AASHTO report walks, and the slow office start cases with their paint, bar and leftover-window expectations.